Every transition class (the grey one, the multi-colour one, the generic colour and the linear value transitions) repeats the same progress accessors and the same advance, advanceByFraction, setPosition and setFraction methods, each followed by a value refresh. Keep that behaviour and make it live in one place, so the copies cannot drift apart.

Today VylColor1FTrans declares progress(), length(), the four stepping methods and a private followed(step), which calls updateValue() when the step is positive and returns the step. VylColorMulti4FTrans, VylColorTrans and VylLinearTrans carry the same code, some of it inline and some in .cpp files. I'll move this into a CRTP base, VylTransMotion<Derived>, in its own header. It reaches the derived class's progress_ and updateValue(). Each class inherits from it and makes it a friend, so progress_ doesn't have to become public.

A virtual base would add a vtable to value types whose first member is meant to be the value itself, so I'm avoiding that. rewind, toEnd and finish stay in each class because they differ. The grey's .cpp definitions of the four methods and followed must go, or the build breaks. A test should check that the grey changes only when the step code is positive, and that the codes returned are the same as before.